The score-table tests are split across separate cases, and the neighbouring power-up suite is being folded the same way. I want the check that bad score files give a zeroed, terminated table merged into the placement test, so the suite has fewer cases.

Today the Scores fixture has two tests. One checks that a score equal to the tenth entry does not enter, and that a classic-mode score leaves the normal table untouched, using place_score and a memcmp against a saved copy. The other calls fill_table(0) and readscores() to check that missing, short and unterminated files give zeros and fields that end inside their bounds. The power-up suite is being folded the same way, so I am joining these two into one test body, with a name that covers both halves and the explanatory comment moved above it.

The risk in merging is state leaking from the first half into the second. The second half already starts with fill_table(0) before readscores(), so hstable is reset. I still need to look at whether place_score or the fixture writes the score file, since that would change what readscores() sees. The assertions themselves stay unchanged and should still pin down the -1 and 10 placements and the zeroed entry_score.